The spending chart's value axis shows its figures in one fixed number style. When the amounts under the chart use a comma as the decimal point, the axis should use a comma too, and the tick values should be round, readable numbers. The "Leave empty for no limit" hint in the date fields is also cut off in languages where the translation is longer, and it should be shown in full.

In draw(), the QValueAxis gets a minimum of 0 and is attached as it is. The chart has no locale set and does not localize numbers, so the tick labels do not follow m_decimalPoint, which the figures below the chart already use. I plan to build a QLocale from m_decimalPoint: German when it is a comma, English otherwise. I will set OmitGroupSeparator on it, because a thousands separator would clutter the labels. Then I apply it with setLocale and setLocalizeNumbers(true). I prefer this to a hand-written label format, because the axis keeps its own number formatting and only the separators change. applyNiceNumbers() should run after the axis is attached, so that its range is known when it rounds the ticks.

For the from and to fields, the fixed maximum width of 170 cuts off longer translations of the placeholder. I will take the larger of 170 and the hint's horizontalAdvance plus a small margin, so nothing changes where the hint already fits.

A test should switch the decimal point to a comma through setDecimalPoint. It should then check that the drawn chart has localizeNumbers() on and that its locale formats 2.5 as "2,5".